The program records every programming attempt in a history, but the main window offers no way to see it. Operators should be able to open a History window from the File menu, filter the attempts as they type, and export the rows they see to CSV.

The UI text header holds the menu and form captions, such as "&Help", "About" and the frmComSetup strings, but nothing for browsing the history. The history side already has its own texts, and the settings keys that name a shared history probably belong with those, since the window needs to read them. So I add the window's strings here next to the other menu entries: the "&History..." menu item, the caption, the filter placeholder that lists what it matches (port, file, outcome, SHA-256, station, operator, batch), the export button, the save dialog caption and its CSV filter, a count line "%1 of %2 attempts in %3", and a message for when the CSV cannot be written. The count uses placeholders because it has to show the filtered rows, the total and the history location.

The column captions belong with the history texts, not here. Tests should check that Ctrl+H pressed twice still gives one visible frmHistory. They should also check that typing a filter narrows the table, that the CSV holds only the rows shown, and that a history that cannot be opened shows its failure in the window.